The four profile drawers (DrawMI, DrawMIChr, DrawQTLGenome, DrawQTLChr) each build the same three axis lines by hand: the position axis, the F axis and the critical line. I want that built in one place so the drawers cannot drift apart and a later fix to the axes reaches all four.

Today each of the four drawers fills a LineSet with three segments and passes it to SetAxisLines. The first runs from the origin to (0, top). The second runs from the origin to the end of the F axis. The third is a line at the critical x value, running from the F axis up to top and parallel to the position axis. The shape is the same in all four. Only the numbers differ: the MI drawers use 1.05*H and s.xs*crit, and the QTL drawers use S*m_dAxisScale and S*crit/q.max_f. I'll add a CPlotScene member that takes top, the F-axis end and the critical x, builds those three segments, and hands them to SetAxisLines. It goes into the header next to SetAxisLines.

I'm keeping the computation of top and the other numbers at each call site. The MI and QTL drawers scale differently, so moving that math into the helper would mean more parameters or branches for no real gain. Each drawer will pass the same values it computes now. For a check, I'd compare the axis actor's points for one MI plot and one QTL plot against the current output. They should match exactly, including the critical line's x.